The generic file and text helpers now live under the board code. These include opening a regular file, reading a bounded line, parsing integers, atomic writes, checksums and CP1251 conversion. The turtool edit command, recordings, progress and level files all reach into board for them, even though none of these are board concepts. We want these helpers to stand as their own I/O layer that every caller uses directly. Behaviour must stay exactly as it is today.

Today the turtool edit subcommand includes core/board/Files.h and core/board/Text.h. It calls boltik::board::openRegularFile to open the --script file. It reads each line with boltik::board::readLine, capped at kLongestScriptComment, and tells End apart from TooLong through boltik::board::LineRead. Its number helper checks words with boltik::board::parseInteger against a low and high bound. None of this needs anything from the board, and the recording parser, Progress::load and the level reader make the same kind of calls. The cause is plain: the helpers ended up under board, and every user has to name that namespace.

I'm moving the headers to core/io and the functions into boltik::io. I'm not leaving forwarding aliases in board, because that keeps the wrong dependency around. In this file that means swapping the two includes and requalifying the calls, with no change in logic. The TooLong message and the comment-stripping at '#' stay as they are. The level reader, recording and progress code change the same way. The build files and any other users of the old headers still need a look so that nothing includes the removed paths. For tests, the existing edit-script cases should still pass. One should pin down that an overlong script line reports "longer than" kLongestScriptComment characters. Another should check that a missing script file still gives the "cannot open the script" error.